The test sources are formatted in an older spacing style. C-style casts carry a space, as in "(size_t) i", braced initializer lists are padded, as in "{ false }", and logical not is written "! x". This no longer matches how the project wants C++ laid out, and every touched file picks up unrelated whitespace churn. Bring the history/port-view tests, and the other test files, in line with the current style: no space after casts, tight braces and no space after "!". Test behaviour must stay exactly the same.

The history tests in this file behave correctly. What's wrong is only their layout. Index casts are written "samples[(size_t) i]" and "(float) i". The hostile-settings table pads every row, as in "{ \"negative rate\", -1.0f, 900, 10.5, 900, false }". The inner loop iterates over "{ kSubBlockSize, 1, 37 }", and the check for cases that should not advance reads "if (! c.advances)". That matches a style where casts, braced lists and the not operator all get spaces around them. The style the project wants now is tighter on all three.

The cause is a style mismatch, not a logic problem. Probably the formatter settings were tightened, or the existing code was never run through them. Either way, whoever next edits these tests gets a formatter pass that rewrites lines they never meant to touch. I want the whole test tree settled in one pure-whitespace step, so that later changes stay readable.

I'll apply the formatter to the tests rather than hand-editing, and I'll do all the test files together instead of only this one. The follower, stage and allocation tests have the same patterns: "follower { &root, FollowerWiring { ... } }", "std::atomic<bool> countingAllocations { false }", "(uint32_t) type" and "&& ! dropped". Fixing one file in isolation would just move the inconsistency around. Some of the rewrites go beyond spacing. In the allocation test, the one-line "operator delete" bodies get expanded into braced blocks. The long ModulationWiring and FollowerWiring initializers get rewrapped into aligned columns. In the stage test, the pan "cases" table is split one row per line. I accept those as the formatter's output, not as changes to reason about individually.

Some spacing has to stay as it is, and I'll check it does. The space before a call's parentheses is kept: "history->record (samples.data(), 49)", "std::nanf (\"\")", "buffer.getColumnMax (col)", "std::sin ((float)i)". So only cast, brace and not spacing changes, not the space-before-parens convention. Nested casts like "(float)(std::sqrt (0.75) * (double)k)" must keep their exact grouping. Dropping a space must never change which expression a cast binds to. I also want the numeric literals and names in the tables untouched, for example "1.0e9 + 0.25", the inf and NaN rows, the expected widths 900, 3, 1 and 1024, and the advances flags.

Nothing outside the tests should need to change for this. The production headers and sources that the tests exercise, such as PortViewBuffer, EnvelopeFollower, PanStage and VolumeStage, keep their interfaces. If the formatter rules were changed in the configuration, the non-test sources probably need the same pass eventually. That's a separate step, and I'd still want to look at how large it is before bundling it in.

For verification there's no new behaviour to pin down, so no new test is warranted. What matters is that the existing suite still compiles and passes unchanged. That includes the first-column-change test, the fast-sweep run-length test, the zero-sweep-rate test, the hostile-settings loop, and the allocation-counting test, whose custom new and delete must still link the same way after being reflowed. I'll also run the formatter in check mode over the test directory to confirm it reports nothing further. That shows the tree is stable under the current style, not just closer to it.